The test helper that reads a WAV file back records the channel count and sample rate that libsndfile reports, but these are never checked. The helper should carry only what tests actually verify: the problem message and the data bytes.

`read_wav_back` opens the file with libsndfile, reads the block align from the header, and fills a `wav_readback` struct. It checks two things: that the type is WAV, and that frames times `block_align` matches the data byte count. It also copies `info.channels` and `info.samplerate` into the struct. No check here reads those two fields. They look as though something verifies them when nothing in this helper does, so I plan to delete both fields and the two assignments.

The other choice is to keep them and add checks against expected values. But the helper takes only a path, so it has nothing to compare them with. Before removing them, I need to search the tests for any use of `.channels` or `.rate` on the result. Any test that uses them must be changed or must get those values another way. The existing checks on `problem` and `data` stay as they are.